Three benchmark programs each carry their own copy of the plain fread and fwrite+fsync baselines and of the console reporter that records mean times for the final summary. The copies have drifted. The SU benchmark's fread baseline reads into ordinary heap memory, which may come back already faulted in, while the formats benchmark takes fresh memory from the same allocator as the readers' arrays. So the read/fread ratios printed by different programs are not measured alike. I want every benchmark to time its baselines and record its results the same way, defined in one place.

The formats benchmark has three helpers. `freadLoop` takes a buffer from `orv::allocFloats` on each iteration and frees it with `orv::freeFloats`, so the fread pays for fresh pages just as a reader's amplitude arrays do. `fwriteLoop` slurps the file with `fileBytes` and writes it to `g_dir / "fwrite.out"`, calling fflush and fsync on every round. `Recorder` subclasses `benchmark::ConsoleReporter` and keeps `GetAdjustedRealTime()` for each error-free iteration run, keyed by function name. The SU benchmark has its own fread loop, which uses `std::make_unique_for_overwrite`. That memory can be recycled from the previous round with its pages already resident, which makes the baseline look faster than the reader can ever be. It also has its own fwrite loop and its own `Recorder`. A third, Qt-based benchmark has yet another `Recorder` that computes the mean as `real_accumulated_time / iterations * 1e3` and also skips runs with zero iterations.

The real defect is that the SU baseline is skewed. The duplication is why it went unnoticed. Patching the SU loop to call `allocFloats` would fix the number for now, but the three copies would keep drifting apart. I'm moving all three helpers into one shared header under a `bench` namespace. Each program then includes it and calls `bench::FreadLoop`, `bench::FwriteLoop` and `bench::Recorder`. The fread loop I keep is the allocator-based one, because it is the one that compares like with like. I'm also updating the SU file's header comment to say its fread goes into fresh memory from the same allocator as the arrays.

The fwrite helper takes the output path as a parameter, because the programs write to different scratch names: `fwrite.out` in the formats benchmark and `fwrite.su` in the SU one. Keeping those names avoids any surprise inside each temporary directory. The two fwrite copies also load the source differently. The SU one fails loudly if the read comes up short. `fileBytes` goes through an ifstream and quietly returns an empty vector if the file is missing. In that case the loop writes zero bytes and reports a meaningless throughput. The shared version should report a read failure through `SkipWithError`, as the SU copy did. For fread, a zero-size file would allocate zero floats; I'll check that `allocFloats` returns something freeable in that case, or that the loop skips it cleanly.

For the reporter, I have two ways to compute the mean, and they have to agree. `GetAdjustedRealTime()` is in the benchmark's own time unit. Every benchmark in these files sets `kMillisecond`, so it matches the hand-computed milliseconds, but only as long as that stays true. The shared version should keep the zero-iteration guard from the Qt copy, so a skipped run can never divide by zero. The map stays keyed by `run_name.function_name`, so each program's summary lookups, like the `get` lambda in the Qt main, keep working unchanged.

Other things need a look. Each file probably no longer needs some of its includes, such as fstream, map, and the header that declares fsync. The comment that sat above the old `Recorder` in the Qt file needs tidying so it does not float over nothing. The build has to put the shared header on each benchmark target's include path. The header also has to be self-contained: it needs google benchmark, the bigalloc allocator, cstdio, filesystem and the POSIX fsync declaration.

To verify, each program should still build and run. The fread and fwrite rows should report bytes processed equal to the file size times the number of iterations. The summaries should still find every benchmark by name. With a missing input file, the fwrite baseline should be skipped with an error, not report a throughput.